At whole scales above 1x, every repaint enlarges the 800×600 picture into a separate image and then copies that image into the window. On a large window this is a full-screen copy on top of the enlargement. The picture should reach the window with less work when possible. It should look exactly the same, including small changes at odd offsets and the black bars.

Today the view keeps `scaled_`, an enlarged copy of `frame_` that `updateScaled` brings up to date for the stale part. The painter then draws that copy one to one. So each paint writes every enlarged pixel twice: once into `scaled_` and once into the window's backing store. On raster platforms the backing store is itself an image that the display server reads, so I can enlarge straight into it and skip the intermediate copy. The other choice, tuning `updateScaled`, still pays for the second pass.

This shortcut only holds under strict conditions. The backing store must be an image in one of the 32-bit RGB/ARGB formats with a device pixel ratio of 1. The painter must be painting to that same device, which excludes grabs. The target, shifted by the widget's offset within the window, must lie inside the image. In every other case I return false and keep the existing path.

In the header, the new method takes the painter, the target rect and the factor. I add a `row_` buffer so each picture row is enlarged once and then written to every target row it covers. That also needs `<QPainter>` and `<vector>`.

Targets can start partway through a pixel block, so the leading partial block needs its own handling. The alpha has to be forced opaque.

A test should show the window itself, not grab the widget, so that this path actually runs. It should check 3×3 blocks at the edges, at the picture origin offset, and around a single changed pixel, and confirm the bars stay black.